The datagen tool's table sources (the ship/weapon/item object tables, the pilot and location tables, and the shared tables header and code) sit loose beside the rest of the generator. They should be grouped in their own subdirectory so the tool's layout is easier to navigate. Everything must keep building, including the table tests.

This test builds the generator into itself by including object_tables.cpp, pilot_tables.cpp, location_tables.cpp and tables.cpp straight from tools/datagen. It also includes tables.h from there, while frame.h stays at the datagen root and is included directly by this test. Moving the table files into a tables subfolder breaks every one of these relative paths. So I'm updating each include to point into tools/datagen/tables/ and leaving the frame.h include as it is. I'm keeping the include-the-.cpp approach rather than switching to linking a library, because the rest of the test setup probably depends on it.

Other things need to move too. The build files that list these sources probably need updating. Any #include "frame.h" inside the moved files probably needs a "../" prefix now. Other generator or test files that include tables.h also need a check. The existing table tests already cover this: if they compile and pass unchanged, the move is correct.